The Windows file helpers each repeat the same UTF-8 to UTF-16 conversion inside their own try/catch, and FileSize and FileModifiedTime each repeat the same attribute query. The copies are drifting. ForceDirectories shows the cost: given a folder name that is not valid UTF-8, it still creates every parent folder on disk and only then fails. It should return false and leave the disk untouched. I want every helper to treat a name that is not valid UTF-8 the same way, as a file that cannot exist, with no side effects, and without changing what any of them reports for valid names.

Today every helper handles conversion on its own. AttributesOf wraps GetFileAttributesW around Utf8ToWide and returns INVALID_FILE_ATTRIBUTES if Utf8ToWide throws. FileSize and FileModifiedTime each declare a WIN32_FILE_ATTRIBUTE_DATA and call GetFileAttributesExW inside their own try/catch. RenameFile, ForceDirectories and SetFileModifiedTime each convert inline and catch the exception. The logic is the same every time, but each copy decides separately when the conversion happens relative to the filesystem work.

That ordering is the real bug in ForceDirectories. It checks DirectoryExists, recurses into ExtractFileDir(folder) to create the parents, and only then converts the leaf for CreateDirectoryW. If the leaf is not UTF-8 but its parent prefix is, the parents get created and the function returns false. That leaves folders behind for a request that could never succeed. The fix is to convert before touching the disk, so the conversion result has to be available as a value and not only inside a try block.

So I will add one small helper that returns the wide name as an optional<wstring>, empty when the text is not UTF-8. I will build a second helper on it that returns optional<WIN32_FILE_ATTRIBUTE_DATA>, empty when the name is not UTF-8 or GetFileAttributesExW fails. AttributesOf becomes a thin wrapper that returns dwFileAttributes or INVALID_FILE_ATTRIBUTES. FileSize and FileModifiedTime read straight from the optional. I prefer optionals to adding another catch in each caller because the callers can then check and return early. ForceDirectories in particular needs the converted name before it recurses, and keeping it in a local avoids converting twice. Switching AttributesOf from GetFileAttributesW to the Ex form should report the same attribute bits, though it is worth confirming on reparse points.

RenameFile converts both names up front, then does the existing check that the target does not exist, then calls MoveFileW with the stored strings. The result is unchanged: a bad name already gave false before, just by a longer path. MoveFileReplacing is different and stays as it is, because it reports the exception text through reason. An empty optional would lose that message, so it keeps its own try/catch. I'll only add a comment noting that the message names the text that is not UTF-8. SetFileModifiedTime uses the new helper in place of its local try/catch, and its CreateFileW and SetFileTime call is unchanged.

Edge cases I want to keep in mind. FileSize must still return -1 for directories, so the FILE_ATTRIBUTE_DIRECTORY check stays next to the missing-file check. The 64-bit size and tick assembly must read through the optional exactly as it did before. In ForceDirectories the early return for invalid UTF-8 comes after the DirectoryExists check. That is fine because DirectoryExists goes through AttributesOf, which already treats a non-UTF-8 name as absent. The recursion guard that compares parent.size() with folder.size() is left alone.

Tests should pin down the following. ForceDirectories on a path whose last component is not valid UTF-8 but whose parents are valid and missing returns false and creates no parent folder. FileSize returns -1 for a directory, for a missing file and for a non-UTF-8 name, and returns the right size for a file. FileModifiedTime returns nullopt for a non-UTF-8 name. RenameFile returns false when either name is invalid or the target exists. MoveFileReplacing still puts a non-empty reason for invalid input.